The PIN entry dialog is sized to its code boxes and buttons. Its caption is longer than that width, so the title bar cuts the caption off. The dialog should be at least wide enough to show its whole caption beside the title bar's buttons, so users can read what it asks.

Today the frmpin constructor fixes the dialog at sizeHint(). That hint only covers the four entry boxes and the buttons, so the window title gets truncated. Qt has no direct query for how much room a native title bar needs. I plan to add a general helper next to Centra_Formulario, called Ancho_Titulo. It measures windowTitle() with the application font's QFontMetrics and adds a fixed allowance for the bar's buttons and margins. The figure is an estimate, since the desktop's title font is a little larger, but a generous constant keeps it on the safe side. Putting it in the shared window functions lets other fixed-size forms reuse it.

The dialog then takes the larger of the hint width and that measure, and keeps the hint height. If the boxes are ever wider, nothing shrinks. The PIN test checks that the dialog's width is at least Ancho_Titulo of itself, next to the existing window check, so the caption cannot be clipped again.